When the removal kit is only partly written, say because a file cannot be created or written in full, the removal run does not notice. It goes on as if only a resource were missing. Such write failures should end the run cleanly before anything is loaded or started, and the partial kit should be cleaned up. A resource left out of the build should still be judged by the existing presence checks.

Today ExtractRemovalKit returns nothing. It calls ExtractResource for each row of kRemovalKit and ignores the outcome, so RunRemoval learns about problems only through IsPresent on the setup and library paths. A truncated or failed write that still leaves a file behind slips past those checks. I will pass an ExtractStep out-parameter into ExtractResource and return false whenever the step is neither Done nor Resource, stopping at the first such row. Resource means the resource is absent from the build, and I treat it as not a failure, because the presence checks are already meant to judge that case.

In RunRemoval I will compose both paths first and then extract. A path that does not fit, or an extraction failure, then calls RemoveTree and TidyMakerFolders and returns kResultInstallFailed. That way nothing is written for an overlong root, and a half-written kit is removed. The header comment needs rewording. A test should confirm that a build missing two resources still returns true, and that an uncreatable root such as a nonexistent subfolder returns false.